The watch command cannot readdress a replacement controller that sits at the factory address. Today only commissioning can send one a new address. Watch should be able to do it too, and its record lines should name the command that actually did the sending instead of always saying "reconfigure".

Today LookedOn, which builds the look before a command from the last search on one interface, lives in an anonymous helper area of the commissioning code. Nothing outside that file can reach it. SendToFactory and RecordRefused take a Replacing, and RecorderOf hard-codes recorder.line.command to "reconfigure". Watch now has to send a replacement its row's address. For that it needs LookedOn to build the look from the replies it has seen, and its records must not pretend to be reconfigure.

I move LookedOn to the shared file and declare it in this header. I also give Replacing a command field that defaults to "reconfigure", and have RecorderOf take the command from that field. This is simpler than adding a parameter to SendToFactory and every caller. The commissioning call sites spell out "reconfigure" so they plainly keep their old record text. A test should check that a default Replacing still records "reconfigure" and that a different command name reaches the record line.